Oracle error codes are written as bare numbers such as 1017, 22297, 1476, 600 and 1878 in calls to OraError and OraErrorText across the code base. A reader can't tell which condition a call reports without looking the number up, and a typo would go unnoticed. Every error site should state its error by a meaningful name, and the error numbers callers receive must not change.

Today Session::Logon returns OraError(1017) in two places, once when no user row is found and once when CheckPassword fails. Session::Commit returns OraError(22297) after it rolls back because LOBs are still open. Elsewhere, some sites already use named constants in the ora namespace, for example ora::kInvalidNumber in the number code. So the codebase uses both named constants and bare numbers, and I want to make it use names throughout. I'll replace each literal with an ora:: name for the same code: 1017 becomes kInvalidLogon and 22297 becomes kOpenLobsAtCommit. The same applies in the other files, for 1428, 600, 1426, 1476, 1821, 1878, 1760, 12154, 1122, 1119, 54, 934, 909, 936 and 1425.

Behaviour must stay identical, which means the same numeric codes, arguments and message texts. The constants probably have to be added to the header that already holds kInvalidNumber, and each one must map to the exact value it replaces. I also need to check that no bare codes remain. Existing tests for a bad logon and for committing with open LOBs should still see ORA-01017 and ORA-22297. A small test that checks each constant's value would catch any mismatch.